The subject editor lets a name run to everything its field in the subject table holds, which is 50 characters, and an address likewise runs to its field's size. Names and addresses that long do not fit the lines of the printed report. The editor should stop a name at 20 characters and an address at 50, while every other input keeps taking exactly what its field holds. The table's fields stay as they are. A text that reaches the session some other way than through the window should still be refused only when it is longer than its field.

Today SubjectInputLimit looks up the input's field in "OvCust" and returns its size when the field is text, and 0 otherwise. The header comment promises exactly that, and the UI test pins it: typing 55 characters into the name leaves 50. So the editor's limit and the field's size are one number. Fitting the report needs a smaller editor limit for two inputs, not a smaller field. Shrinking the field definitions would change storage and how existing records are checked, and that is more than the report needs.

I'll keep the lookup and the 0 cases unchanged, and then switch on the input. For kName the limit becomes std::min(def->size, 20), for kAddress std::min(def->size, 50), and every other input still gets def->size. Using min instead of a bare constant means a later, narrower field still wins, so the editor can never allow more than the table stores. The header comment has to name the two caps, and the source needs <algorithm>. Name and address records that are already longer than the new caps deserve a check of how the editor shows them. I'm not settling that here.

The session test currently asserts that the limit equals the field size. It has to carry an expected editor limit for each input instead: 15, 20, 50, 50, 30, 30 and 30 in table order. Its refusal loop should keep using the field's own size, because a text that arrives longer than its field by some route other than the window is still refused, and one exactly as long is still written. In the UI test, typing 25 characters into the name should now leave 20, and saving should show no message.